On POSIX the library's sockets are inherited by any program the cash register starts. A signal delivered to the host process can also cut short a blocking send or recv on the relay connection, so the transfer fails as if the connection had broken. Sockets should stay private to the library. Sends and receives should ride out signals while still honouring the configured I/O time-out. Windows behaviour stays as it is.

Today TcpThread::ConnectHost creates its socket with plain SOCK_STREAM, so on POSIX the descriptor survives an exec by the host. SendData calls send with KV_SEND_FLAGS and RecvData calls recv directly. They rely on SO_SNDTIMEO/SO_RCVTIMEO for the time-out. A signal that lands mid-wait makes the call fail with EINTR, and the loop treats that like a real failure. Retrying plain send/recv after EINTR would restart the whole SO_*TIMEO period each time, so the total wait could run far past the configured time. I want one deadline per call instead. In this header I declare KvSend and KvRecv taking the time-out in ms, with 0 meaning none. On Windows they stay thin inline wrappers over send and recv. On POSIX they poll until a deadline (KvSend only after a send with MSG_DONTWAIT would block), send or recv with MSG_DONTWAIT, loop through EINTR, and report running out of time as EAGAIN so WSAGetLastError still reads as a time-out. I also add KV_SOCKET_FLAGS, which is SOCK_CLOEXEC on POSIX and 0 on Windows, for every socket() the library calls.

Some edge cases need care. KvSend must return a partial count when time runs out after some bytes have gone out. It returns SOCKET_ERROR only when nothing was sent. KvRecv must still pass back 0 when the peer closes. Separately, the library's own threads should be born with asynchronous signals blocked, leaving fault signals deliverable. Every other socket() call in the library probably needs the new flag too, which still needs a check. Tests should pin down three things. A signal raised during a recv must not end it early. The total wait must stay close to m_dwIoTimeOut. A child started through exec must not hold the socket.